Opening a short audio file costs as much as opening a large one. The file source always sets up its full-size read buffer and fills it with zeros, and the sample reader sizes and clears a full chunk, even when the file holds only a few bytes or frames. For workloads that open many small files, this is wasted memory and time. Short files should cost only what they need, and reading must stay correct for files of every size.

Today the BufferedFileSource constructor builds mBuffer as a std::vector<char> of kBufferBytes. That allocates the whole buffer and value-initializes every byte, whatever the file size from fstat. The zeroing is pointless, because Read only copies out bytes that pread has just written (up to mBufferLen). I'll hold the buffer in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so it is not zeroed, and keep its length in a new mCapacity. The capacity is the file size clamped to between 1 and kBufferBytes. The lower bound covers an empty file, so the buffer is never zero-length. The pread and memcpy calls then use mBuffer.get() and mCapacity. If the file grows after Open, reads still succeed; they just need more refills. I probably need to check that the includes cover std::clamp and make_unique_for_overwrite.

SoundFileReader::Refill has the same waste: resizing mInterleaved to a full chunk zero-fills it. I'll clamp the frame count to mFrames, keeping at least one frame. A wrong mFrames only causes extra refills. Tests should cover an empty file, files smaller than, equal to and larger than kBufferBytes, reads that cross refill boundaries, and a mono file and a multichannel file shorter than one chunk.